When the status file cannot be written, for example because the disk is full, the log says so once and then never again. It also never says when writing works again. With an unchanged report, a failed version is not even retried until the minimum interval runs out. A recovery should be noticed promptly and logged once, and a later new failure should be logged again. A failure on the very first write should go into the notes the log starts with, not be added to the log directly.

Right now `write` stores `written_` and `written_at_` before it calls `core::replace_file`. If the write fails, the unchanged report still matches `written_`, so the next attempt is skipped until `AT_LEAST` has passed. On error, `failure_said_` is set and one line goes to `controller_.state().log`. Nothing ever resets that flag, so a recovery is never reported, and a second outage after a recovery is never reported either.

I will make `write` return the text to be said instead of logging it itself. It returns the first failure, or the recovery after one, and an empty string otherwise. Only a successful write records `written_` and `written_at_`. On failure I clear `written_` so the next tick of `keep_written` retries even with the same report. After a failure has been reported, later failures return nothing, so a full disk does not flood the log. A success while `failure_said_` is set clears the flag and returns a "снова записан" line, so the next failure is reported again. `keep_written` and `finish` pass the result to a small `say` helper that ignores empty text. `start` returns its result instead, so the caller can put a first-write failure among the log's opening notes. That caller, probably near `open_status_file`, still needs a look and an update to use the returned string.

A test should make `replace_file` fail repeatedly and expect exactly one failure line, with retries still happening while the report is unchanged. It should then let the write succeed and expect one recovery line, then fail again and expect a fresh failure line. It should also check that `start` returns the failure text rather than logging it.